With vsync on, headless presents are paced imprecisely. The interval is rounded to whole microseconds, each wait is measured from when the last present finished, and the first present seems to wait too. Presents should follow a steady refresh grid, timed to the nanosecond, so pacing tests can be tight.

Today `HeadlessBackend::Present` computes the next deadline as `m_lastPresent + microseconds(1000000 / hz)` and sleeps until then if that is in the future. It then sets `m_lastPresent = ClockNow()`. At 60 Hz the integer division cuts the interval short of 1/60 s. Re-reading the clock after each wake also lets any oversleep carry into the next deadline. The first present is measured against whatever `m_lastPresent` started as, so it probably waits a whole interval. That is why the test expects seven intervals for seven presents, with a loose 7000 ns tolerance.

Just switching to nanoseconds would fix the rounding but not the drift. So I am moving the timing into a pacer that keeps a refresh grid. The first vsync present anchors the grid, and each later one waits for the next refresh instant on it. `Wait(hz)` returns that instant, and I store it in `m_lastPresent`. When there is no vsync, or `m_noWait` is set, `m_lastPresent` stays at `ClockNow()`. A present that arrives more than one interval after the last still must not wait. This probably means the pacer re-anchors instead of catching up. The test should show six intervals for seven presents within 1000 ns, plus the existing late-present no-wait case.